Today the importer carries its own knowledge of record formats. It recognises GenBank, EMBL/UniProt, FASTA, MEDLINE and BLAST XML from a file's start, splits the records and parses them, and the viewer reads the same records separately. The two readings can drift apart. When a record fails to import, the problem message does not say where in the file reading stopped, so a malformed file is hard to fix. Record reading should live in one place that both the importer and the viewer use. A failed record's message should name the file line where reading stopped.

Right now the importer file holds `RecordFormat`, `formatName`, a `recognise` sniffer over the first 4096 bytes, `fromFirstLocus` for GenBank release headers, and per-format `splitRecords`/`parseRecord` switches backed by `record_parsers.h` and `text_lines.h`. The viewer has its own record types (`SequenceRecord`, `Citation`, `BlastReport`). So format knowledge is duplicated. The importer's errors also come from parsers that know only the record slice, not its place in the file, which is why the message cannot name a line.

I'm moving reading into a shared `records/` layer with `Records::Format` and `Records::Record`. I'm not adding line offsets to the existing parsers, because that would keep two readers alive. The importer header keeps `readRecords` and `readRecordsAs` but switches them to `Records::Format`. `RecordFile::format` defaults to `Records::Format::Fasta`, as before. The importer's job shrinks to what the store makes of a record, so I'm exposing `objectOf(record, sourceName)`. It fills the kind and columns but leaves the bytes to the caller, since the slice of file text belongs to `readRecords`. `sourceName` still names a BLAST run. The `<optional>` include goes because the sniffer moves out. Callers of `formatName` and `RecordFormat`, such as the admin tool's output, probably need updating and still need a look. The viewer now takes `Records::Record`, and shows a refused record as text beneath the reason.

Edge cases that must survive the move: leading blank lines before the first record, GenBank release headers before the first `LOCUS` line, BLAST XML detected by `<BlastOutput` or `<BlastXML2`, and an unknown format still failing. In the importer tests, the per-format counting over the Debian sample files belongs with the readers now, so `occurrences` loses its line-start mode. The tests should still check that good files import fully and that a malformed record becomes a problem whose message names the right line.